The caller search for a routine can only be run by handing it the whole application state. From that state it takes the project folder, the database, the module count and the index of the current module. It is part of a wider move: project data and its queries should live with the open project, not in the global state. The search should work from the open project alone, with the module to search given explicitly. Its tests should keep pinning the same results, including the damaged-project case where a module's text file exists but its row is gone.

Right now `AufrufeSuchen` takes a `Zustand`. It reads `z.ProjektPfad` to find module text files, opens the database through that state, and uses `z.AktModulIndex + 1` as the module to search when the name resolves to one module. When the search spans all modules it loops up to `z.ModulAnzahl`. The routine lookup it relies on, `RoutineNachName`, and the `RoutineAnZeile` the tests call are free functions in `RoutinenAbfragen` that also take the state. The open project object is meant to own these queries and the path. So the search should take that project, and the current module number should come in as a plain argument. That argument is the one thing the search still needs from the UI side.

I prefer passing the module number over having the project track a current module. "Current module" is editor state, not project state. Passing it keeps the search usable from tests and other callers without faking a selection. The fixture helper `Suchen` still calls `Vorne(modul)` and then passes `z.AktModulIndex + 1`, so the existing tests keep choosing the module the same way they do now.

In this test file, the fixture's `projekt` member becomes the thing I pass. That creates a naming clash. The first test keeps the tree returned by `Anzeigen()` in a local named `projekt`, and `SchluesselVon` takes a `Baum` parameter also called `projekt`. Both would shadow the member. I rename the local to `projektBaum` and the parameter to `baum`; the lookup logic stays the same. Paths built with `ModulTextPfad` switch from `z.ProjektPfad` to `projekt.ProjektPfad()`. That covers the missing-file test, which still expects `std::runtime_error` when module 2's text is deleted. It also covers the damaged-project test, which writes text files directly.

The damaged-project test needs the most thought. Today it fakes a lost module row by setting `z.ModulAnzahl = 2` on the state, so the loop visits module 2 even though only module 1 has a row. With the count coming from the project, probably derived from the module list in the database, I can't poke a number anymore. Instead I insert a row for module 3 while leaving module 2 without one. Then the list has two entries, the loop runs over modules 1 and 2, and module 2 has a text file containing `Ziel` but no row. I assert `ModullisteLaden().size()` is 2 so the test fails loudly if the count ever stops matching the setup. Otherwise the test would quietly stop exercising the missing-row path. The call then passes module number 1 directly.

The expectations themselves should stay put. The tree is still "Modul1" with `Aussen` then `Innen`. `RoutineAnZeile`, now called on `projekt`, still picks `Innen` at line 5 and `Aussen` at lines 3 and 8 for "M1". Each caller still appears once even though routines overlap, and module 2 contributes nothing because its row is missing. The header include moves from `RoutinenAbfragen` to `OffenesProjekt`.

Outside this file, the implementation's `Suche` class has to hold the project rather than the state and prepare its statements on `projekt.Datenbank().Verbindung()`. Other callers of `AufrufeSuchen` need to pass the current module number; I still need to look at each one to confirm what it passes.